Test runs reach a real sound server. With none reachable, libpulse starts a daemon of its own for the client that finds none. Tests should never touch the machine's sound server or spawn one. Only a test that sets up its own private server should get sound, and only by an address it hands over.

The test entry point already gives each run its own root. It creates a private runtime folder with owner-only permissions and points XDG_CONFIG_DIRS and XDG_DATA_DIRS into that root. The sound layer is left alone, though. The player's first default-output lookup connects to the audio server, so any suite that builds a player can reach the user's PulseAudio. If there is no server, libpulse's autospawn starts one. That leaks state out of the test, and probably makes runs depend on the machine.

I will set PULSE_SERVER to a unix socket path inside the private runtime folder where nothing listens. A client then fails to connect instead of finding or autospawning a server, and the player goes silent. I prefer this to turning off autospawn in a client config, because it also keeps a running user server out of reach. Tests that want sound start the private daemon and pass its address through clientEnvironment, which overrides this default. A test should check that a player in a plain suite stays silent and that no daemon appears.